When the backup folder contains symbolic links named like the five database files, running a backup writes through them. Absolute, relative and even dangling links all lead the copy outside the folder, so a file elsewhere is overwritten or a new one appears. Anyone who can write into the backup folder can steer where the program writes. A backup should instead put a real copy of each file under its own name in the folder and leave link targets untouched. An existing regular copy should keep its mode, and the mail account file should be created private.

The backup writes the five files (Favorites.cds, Options.CDS, EMailCfg.CDS, EMailAddr.CDS, Groups.CDS) into WKFOLDER through the program's save-file code. That code deliberately follows a link and updates the file it points at; an existing SaveFile test pins this down ("a link keeps pointing at the updated file"). For the user's own configuration files that is the right behaviour. For a backup destination it is not, because the folder may be shared or writable by someone else, and the names are fixed and predictable.

I do not want to change the default. Other callers probably rely on links being kept, and the existing SaveFile test says so. I also do not want the backup to check whether a name is a link and then write, because the name can change between the check and the write. The better approach is a save mode that always builds the new file as a temporary in the destination directory and renames it over the name. That replaces whatever sits there, whether a link, a dangling link, a loop of links or a hard link, and never opens the old target. When the name is already a regular file, the new file should take that file's mode, so a copy the user restricted stays restricted. When it is not, the file is created with the mode the caller asks for. For the mail accounts that should be owner read and write only.

The edge cases are these. A relative link is resolved against the folder, so it reaches a sibling directory. A dangling link must not bring its target into existence. The target's own mode must stay as it was. A hard link must be broken rather than written through. A loop of links must not stop the save. No temporary may be left in the folder afterwards. The backup still asks its questions as before. With four names already present, probably one question each, I expect four questions and answer yes to all of them.

Beyond the save code, the backup has to request the replacing mode for each of its five files and pass a private mode for EMailCfg.CDS. I still need to check whether restore or any other writer into a user-chosen folder should do the same.

The new MainWindow test sets up an outside folder with two target files and one name that does not exist yet. It then places in the backup folder an absolute link, a relative link, a dangling link and a regular Options.CDS with mode 0640, and runs BackupDatabase. It checks that the targets keep their text, that victim.txt keeps its mode and that the missing file is still missing. Each of the five names must then be a regular file holding a dataset, and EMailCfg.CDS must contain the added account and have mode 0600. Options.CDS must keep 0640, and the folder must hold exactly five entries. A lower-level SaveFile test covers loops and hard links directly.